The keyboard-only journey tests can answer a box by keys, but they cannot move the keyboard from control to control with Tab and Shift+Tab. They also cannot tell which control has the keyboard, or whether that control shows the dotted focus mark. The tests need all of this to check that a person with no mouse can reach every control and see where the keyboard is.

Today the helper that answers a box by keys sits inside one test file. It waits up to 15000 ms for a box with the text, waits for the box to take the foreground, presses each key or held-key chord, and reports trouble through ADD_FAILURE. I am moving it into the shared journey helpers, declared in this header beside the new keyboard helpers. Because the shared file should not depend on gtest, it will report through printf instead. The existing test then calls it as journey::AnswerBoxByKeys.

Focused reads the focus from GetGUIThreadInfo on the main window's thread, not GetFocus, because the test runs in another process. TabUntil checks the control before each stroke, presses Tab (with Shift when going back), waits for the focus to move, and gives up after `most` strokes. TabTo compares captions with the "&" marks dropped. ShowsFocusMark reads the screen under the control and looks for a run of alternating pixels. It is probably fragile on themes that draw no dotted mark, so a test should pin it on a control known to show one.